Every display-driven UI test decides by itself whether it can run without a display. It reads DISPLAY and skips with the same "run under xvfb-run" message, either through a NoDisplay() helper that each file defines for itself or through three lines copied inline. I want one shared way to skip when no display is present, so the check and its message stay the same across all these test files and can be changed in one place.

In this help-windows test file, an anonymous-namespace NoDisplay() returns true when getenv("DISPLAY") is null or an empty string. Both tests, ViewMarksOpenThePageAndTheTopicsAndPagesScroll and NonGravTestDialogOpensItsPageAndTakesItAlong, call it and then GTEST_SKIP with "no display: run under xvfb-run". The other display tests repeat the same logic. One other file has its own NoDisplay(), and the rest spell it out inline. That drift invites small differences, and any improvement to the check would have to be made a dozen times.

I'll add a shared header, tests/common/display_check.h, next to test_data.h, which already supplies TSR_REQUIRE_DATA. It will define a TSR_SKIP_WITHOUT_DISPLAY() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, so a helper function could only return a bool and every caller would still need its own if and message. The macro should keep both conditions exactly: unset DISPLAY and empty DISPLAY. It should keep the same skip text. It must sit first in each test, before TSR_REQUIRE_DATA or ViewSession creation, so skipped runs build nothing. Each test file needs the include and loses its local copy. Checking that the <cstdlib> includes that got pulled in for getenv are still needed is a small follow-up. A useful check is running these tests with DISPLAY unset and with it empty: both should report skipped, not failed. Under xvfb-run they should run as before.